When the names read data from inside the files (song tags, a photo's camera, a digest), the preview shows nothing until every file has been opened. On a list that is not long, this can be a slow wait with a blank preview. The first rows should appear early, as they already do for long lists.

Today PreviewJob::compute walks a head of firstRowCount items and hands it to firstRows only when the list is larger than longList. Every other list gets one preview at the end. That is fine when naming is cheap. But when a text holds a tag read from the files, each item means opening a file, so a list of a few hundred items can leave the user staring at nothing. I'll add a second, smaller head size, firstRowsReadingFiles, used when the list exceeds it and the run reads file data. The long-list branch stays first, so a long list still shows firstRowCount rows. The head's names stay correct because a walk names listed items in order, and what was read of their files is probably kept for the whole walk, so the second pass likely doesn't reopen those files.

RenameRun needs a readsFileData() check over every text field of every chain step, built on the existing tag-reading test in Tags. The local variable `first` then names the count, so the old vector and the preview variable get renamed. The test should cover five cases. A short plain list gets a single preview. A long list gets firstRowCount early. A plain list just over the new threshold gets no early rows. A digest list at exactly the threshold gets none, since the comparison is strict. A digest list one item over gets firstRowsReadingFiles early. The expected name can only be checked to start with 'x', because the digest varies.